The narrowSnprintf tests check only a few hand-picked buffer sizes against expected strings written by hand, and size 0 gets its own awkward check. I want every buffer size from 0 up to a few bytes past the full text covered. The stored bytes should be compared with what the C library's snprintf writes, and cut texts should still report -1. This file also should no longer cover perrorU16 or need to spawn a child process for it, so its header comment has to stop promising that.

Today the NarrowSnprintf test formats "%s%d" with "01234" and 56789, a ten-character text. It runs five sizes (8, 10, 11, 64, 1) against strings I wrote out by hand, and checks that the byte at index size is still '@'. Size 0 is a separate one-liner that folds the return value and an untouched char into one number. That covers the boundary at 10 and 11 but skips most sizes. It only checks one byte past the cut, and the expected strings encode my own idea of truncation rather than the C library's.

I'd rather treat the C library as the oracle. For each size from 0 to 13 I fill two 16-byte buffers with '@'. I run plain snprintf on one and narrowSnprintf on the other, then compare the whole buffers. That pins termination at the cut, the absence of any write past size, and the no-write case for size 0, all in one equality. For the return value the contract is that a cut text gives -1 and a full fit gives the length. So the expected value is n when n is below size and -1 otherwise, which comes to -1 for sizes up to 10 and 10 from 11 on. I cast size to int for that comparison to avoid a signed/unsigned mismatch. The 16-byte buffers leave room past the largest size of 13, so the trailing '@' bytes are always checked. The old case at 64 is dropped, but 11 through 13 still cover the fitting side.

The perrorU16 test is the only user of the child-process helper here. It runs perrorU16 in a child and checks its standard error, with an unpaired surrogate turned into '#'. Once it leaves this file, the include of "child.h" goes too, and the file's header comment no longer mentions perrorU16. I still need to check what happens to perrorU16 itself. Either it is leaving the library, or its coverage, including the '#' replacement and the null and empty text cases, should live in another test file. I shouldn't drop that behaviour silently.

Nothing else in this file depends on the removed pieces as far as the remaining tests go. The error-text tests still restore gErrorTextSource as before. If the child-process helper has no other users, it may become dead code worth reviewing separately.